The simulator host used by tests exposes serial-like front ends (TCP server, UDP link, pty), but it has no way to bring up the Ethernet model's network module, which speaks UDP and TCP on one port. Tests therefore cannot exercise that path in-process, even though the standalone simulator can run it. The host should be able to start the module, return the port it bound, and let tests inspect or drive it safely.

Today TSimHost owns its front ends as raw pointers: m_tcp, m_udp and m_pty. Each is created and deleted inside call(), so it lives on the device's thread. runDevice-style access goes through call() as well, and a template handles void and non-void results. The network module, TSimNetModule, exists and the standalone main builds it from the settings with the device as parent. The host, though, has nothing for it, so a test cannot start one or reach into it. I'll add a startNetModule(port, address) with defaults of 0 and LocalHost. Port 0 lets the OS pick, which suits parallel tests, and the call returns the bound port. A zero result probably means failure, as in main. The module is built lazily from m_device->settings() on the device thread. A repeated call reuses it and calls start again.

For access I'll mirror the existing device template as runNetModule. It runs f on the device thread, because touching the sockets from the test thread would race. It dereferences m_netModule unchecked, so the rule is that the module must be started first, and I'll document that. The destructor must delete m_netModule in its call() block, before the other front ends. Tests should pin down that a nonzero port comes back with the default arguments and that runNetModule reaches the live module. They should also check that tearing down the host with the module running is clean.